When an SVG gradient stop uses stop-color="inherit" or stop-opacity="inherit", the importer should resolve it per the SVG rules. These properties are not inherited by default, but an explicit "inherit" takes the value the parent element itself specifies. The parent is the linearGradient or radialGradient. If the gradient declares its own stop-color or stop-opacity, the stop should get that value. If it does not, the stop should get the initial black and fully opaque, not a value from further up such as an enclosing group. Without this, imported gradients can show wrong colours.

The importer already resolves stop colours in some cases. The existing test checks that a stop using currentColor picks up an inherited color and that edge stops pad correctly. I still need to check how "inherit" on stop-color and stop-opacity is resolved. My guess is that it either walks the full ancestor chain the way inherited properties like fill do, or ignores "inherit" and falls back to a default. Either way it can go wrong when an outer group sets stop-color or stop-opacity. Those are non-inherited properties, so a group's value must never reach a stop unless each intermediate element passes it along explicitly.

The right resolution is to look only at the immediate parent's own specified value, the gradient element's attribute or style. If the gradient has none, use the property's initial value: black for stop-color, 1 for stop-opacity. It should not reuse the generic inherited-style cascade, because that would leak the group's red and 0.2. Both properties need the same treatment, and the opacity must end up in the stop colour's alpha.

The test should include a group that sets stop-color red and stop-opacity 0.2 around two gradients. The first gradient sets rgb(0,128,0) and 0.5, and its first stop inherits both, so that stop should come out green at about 0.5 alpha. The second gradient sets nothing, so its inheriting stop should come out black and opaque, which proves the group's values are not used. Two rects reference these gradients, and I read the first colour stop of each PWGradientFill.